The UI and platform headers still carry mixed names: CamelCase file names like QtListView.h and MemoryListView.h, and the class clsListViewRpt with its unclear prefix. This clashes with the snake_case headers and plain type names used elsewhere. The names should be consistent so the code is easier to read and navigate.

This test includes platform/qt/QtListView.h, platform/qt/QtMessageBox.h, ui/MemoryListView.h and ui/clsListViewRpt.h. Each Qt and memory list view is driven through a clsListViewRpt object built on a ListViewControl pointer. Headers such as gui/gui_support.h and support/list_rows.h are already snake_case, so these stand out. The report class is also used in the filing code, where ProcessForms and SetStatus take a clsListViewRpt&. The CLI builds one over a ConsoleListView, and the run test builds one over a MemoryListView. The rename to report_list_view.h with the type ReportListView has to land in all of those places at once, or the build breaks.

I plan a pure rename and no behaviour change. The class keeps LV, Headers, cols, ColumnHeaderWidth and Data, so callers only swap the include path and the type name. Neighbouring renames go in alongside: clsSetFile becomes SettingsFile, clsDatFile becomes DataTable, and modExtractWorkbookData becomes extraction. I should still grep for leftover old paths, such as build file source lists. No new test is needed. The existing parity test must still compile and behave the same for both the Qt and the memory backends.